The benchmark harness, like several test files, reaches straight into form member pointers such as the grid, the category list and the search box. That ties it to each form's public layout and stops the forms from keeping their widgets private. The benchmarks should find those widgets by object name and type, print the same row counts and timings as before, and keep working if the member pointers stop being public.

Right now the first-opening routine reads the row count through browser->m_grid and types a Greek letter by sending a key event to search.tWord. The main loop reads w->m_grid for the row counts, takes the first entry from w->mCat, and selects it before calling w->mCat_Click(). Each of these depends on the member being public. To let the forms hide their widgets, I will use the child lookup helper in support/Widgets.h, which finds a widget by type and object name, the same way the result-grid, keyboard and print-image tests are being changed. I am not adding getters to each form, since that would grow every form's interface just for tests. This only works if the object names match the old member names, such as "m_grid", "mCat" and "tWord", so that needs checking on each form. The helper should also fail clearly when a name is missing, not hand back null.

In the timing loop I look up mCat and the grid once per run, right after the window opens. Then the click timing covers the selection, the handler, the repaint and the event processing, not the lookup. One grid pointer serves both the rows count before the click and the clickedRows count after it. The window is recreated each run, so the lookups have to stay inside the loop. mCat_Click, Unload, Load and repaint are still called directly, so those methods must stay public. The output should match before and after: rows, clicked rows and the first-open line.